The main window exposes the OCR engine binding and its handles (NSOCR, CfgObj, OcrObj, ImgObj, ScanObj) as public members beside its speech and UI state. Other code, such as the wait dialog, reaches straight into them. The engine session should live in one place of its own, apart from the window, so that commands can be split out cleanly.

Today TMainFM holds the TNSOCR binding and the four integer handles as public fields. HasImage is a window method that calls Img_GetSize on ImgObj. Every engine call in scanning, opening, recognition, the wait dialog's polling and the page-feedback announcement goes through those fields. I am gathering them into an engine_ member of a session type, which probably lives in engine_session.h. HasImage moves into that session as well, since it only asks the engine about the image. The window also starts implementing a CommandHost interface, and keeping the engine out of that surface is the point of this change. A wrapper accessor on the window would keep the coupling, so I won't add one.

In AnnouncePageFeedback the logic stays as it is. I only reroute Img_GetPageCount, Img_GetPageRotation and Img_GetPageFlags through engine_, and the IsEngineError guards are unchanged. The other callers have to follow: StartEngine, FormDestroy, ScanPage, RecognizePage, RecognizeAndRead, ReadBlocks, OpenDocument and TfmWait. A test should pin down that page feedback still skips pages whose rotation or flags come back as errors.